Grey bilinear resampling with Resample2 is slower than it needs to be when enlarging. Every target row turns its two source rows from bytes into doubles again, even when many target rows in a row band read the very same source rows. Each row also recomputes 1 − t for every column, although the column fractions never change during the call. I want grey bilinear enlargement to avoid this repeated work while producing exactly the same bytes as the current row kernel, at every SIMD level. Large upscales of grey images are common, so this cost matters.

Today greyBilinearRow reads straight from the byte image. For each group of kCount samples it either builds Corners from per-lane byte pointers or, at avx512, loads bytes from both rows and permutes the corners out of registers. It then calls BilinearMix, which computes w00 as (1 − Widen(t)) − Widen(w01) in double lanes. Resample2 calls this once per target row. When enlarging, consecutive target rows share the same pair of source rows, so the same bytes are converted to doubles again and again. The subtraction 1 − t is also repeated for each column on every row, even though t depends only on the column.

My plan is to convert each source row once and keep the two current rows as doubles. Resample2 walks down the source within a band, so a two-slot holder can keep the last two widened rows and fill a slot only when a new row is needed. That calls for two kernels. widenBytes converts count bytes to doubles. greyBilinearWidened works over two widened rows, and it takes the per-column cell, fraction and precomputed complement together in a GreyColumns, plus a first/count window. BilinearMix takes the complement as a parameter, and the byte paths pass Complement(vt), which keeps the old expression Set(1.0) − Widen(t). Resample2 stores 1.0 − double(fraction). Both compute 1 − t in double from the same float, so the rounding and the result bytes do not change.

Inside greyBilinearWidened at avx512 I use the same idea as the byte path. When the eight cells lie within a small span of the first one, I load 16 doubles from each row and permute a00/a10 and a01/a11 from the pair of registers. The test is an unsigned compare of offsets against 15, so the right neighbour at offset + 1 still falls within the 16 loaded values. A column order that is not increasing gives a negative offset, which wraps to a large unsigned value and fails the test. I also require base + 16 ≤ width so the two loads stay within the widened row. Otherwise I do not use hardware gathers: they are slow on processors that guard them against leaking data. So I replace Gather in the lane headers with MakeDoubles, which builds a vector from a per-lane lambda at each width. I still need to check that nothing else in the project uses Gather. The scalar tail uses BilinearWeights(t, u).Mix on the widened values. That has to match PlainBilinear bit for bit, and the test will show whether it does.

I also need to check the edge cases. width is unused below avx512, hence [[maybe_unused]]. The tail reads upper[x + 1], so the caller must pass only columns whose windows are inside the image, which is what the columnInside handling is for. The first/count window lets Resample2 handle the inside run of columns without copying the column arrays.

Other code has to change with this. SampleKernels gains the two function pointers directly after greyBilinearRow. The kernel table initializer is positional, so I have to reorder it to match the struct exactly, or every later entry shifts. GreyRotatedRow computes its t once and passes Complement(t) as well.

The test should widen the byte rows with widenBytes and check each double equals its byte. Then it runs greyBilinearWidened over the same columns, starting from column 1 so a nonzero first is covered, and requires its output to equal greyBilinearRow's over that range. It should cover both ordered columns, which take the permute path, and scattered ones, which take the lane-by-lane path, at every kernel level. The widened buffer should be longer than one row so the last column's right neighbour has a value to read.